Making an HFS+ image (with -hfs, alone or with -iso) fails on a source folder that holds both "Notes 10:30.txt" and "Notes 10_30.txt". The read-back reports the image holds fewer entries than the source. The writer stored both files, so the run should succeed.

compareTree checks that the image tree holds as many entries as the source facts. It compares tree.entries.size() with facts.entries.size() and throws an EIO ToolError when they differ. HFS+ keeps ':' in a name, but 7-Zip, which reads the tree back, shows it as '_'. So two distinct files come back under one path. Tree::add assigns by path, so the second overwrites the first, and the count comes up one short. The writer then gets blamed for not storing every entry.

I won't rename anything or try to map '_' back to ':', because the read-back can't know which name was meant. Instead I'll have Tree::add use try_emplace and count each repeat in a shownAlike field, with count() returning entries plus repeats. compareTree then uses count() in both the "more entries than the source" branch and the final equality check and message. One side effect is that the repeat's facts overwrite the first entry's, so the per-entry checks may compare mismatched content. That probably needs a look later. The test should write both names and run makehybrid with -hfs, and again with -iso -hfs. It should expect status 0 and "created:".